Two benchmarks each carry a private copy of the same helper. It builds a throwaway program folder with the shipped printer templates, registers the data and appdata paths, and deletes the folder afterwards. The two copies have already drifted: one finds templates.json through the source directory, the other through the running executable's location. Each new benchmark would need a third copy. I want one shared helper that every benchmark uses, so this setup is consistent and kept in one place.

Right now the slice-import benchmark defines its own ProgramFolder class. Its constructor makes a temp directory with mkdtemp from a "slice-import-bench-XXXXXX" pattern. It creates data/printers and copies templates.json from LUMETRA_SOURCE_DIR. Then it initialises PathManager on the root and registers data, data/printers, appdata and appdata/printers. The destructor calls remove_all and ignores errors. The controller benchmark has a near-identical class. The only differences are the "controller-bench" prefix and the templates path, which it finds by walking two levels up from /proc/self/exe. Otherwise the behaviour is the same in both, but the code is duplicated and has started to drift.

I'll move this into a single BenchSupport::ProgramFolder in bench/ProgramFolder.h. The only thing that really varies is the temp-dir prefix, so I'll take it as a constructor argument. I'd rather do that than hard-code one name or add a subclass. Each benchmark then just pulls the shared class in with a using-declaration and passes its own name, such as "slice-import-bench". It no longer needs base/PathManager.h directly.

I still have to pick one way of locating templates.json for the shared version. The source-directory define is the simpler choice, but only if it is defined for every bench target, which I still need to check. The shared header will also need the build wiring for the new support file, along with the headers that mkdtemp and fs need. A quick check should confirm two things: both benchmarks still start with a populated data/printers folder, and the temp folder is gone after the benchmark ends.